When a client calls the program and gets back a string, such as a connection string read from configuration, any password in it comes back in clear text. Passwords should stay inside the process: clients should see them masked, while other text stays readable.

Today ValueCodec::Encode copies a String variant into the JSON "value" field unchanged with value.AsString(). Every string the program hands a client passes through this codec, both return values and the args echoed back after a call. So a connection string read with Korvex.Configuration ReadValue is printed whole. Masking at the source is not an option, because the library must read its configuration unmasked to connect. The codec is the one exit point, so I pass each string through korvex::MaskSecretOptions there. It should mask password-like options and leave all other text alone. Input decoding stays as it is.

Password-like options are one case. A whole value that is itself a secret, like MemScriptCode, cannot be spotted by its text alone. The Disclosed wrapper around Invoke in RpcSession::Call and the call command probably handles those by method and arguments. That still needs a look. Quoting is the tricky case: a value like Password='secret;x' must be masked through the closing quote, not cut at the semicolon. I also need to check that strings nested in arrays go through the same String path. The header comment describing the encoding should mention the masking. Tests should pin down three things. Reading the connection string shows the other options intact with Password=********. MemScriptCode comes back as "********". MemScriptUser still reads "directory".